A backup version can be labelled as belonging to a file just because its CRC and size match that file's own folder-view copy. Matching bytes are not enough to prove ownership. Another file sharing the archive name may have held the same bytes at a different time, an empty file being the obvious case. Such versions should show as unsure rather than as the file's own, so nothing picks them silently.

Right now the content clause of the ownership rule says a version is Own when its CRC and size equal those of the path's own folder-view copy. VersionEvidence has no time, so the rule can't tell "this path had these bytes" apart from "some sharer had identical bytes later". Empty files make that collision cheap. I'm tightening the clause so time, CRC and size must all match the folder-view copy. I'm adding timeKnown and modified to VersionEvidence. For history, the time comes from the version's name; otherwise it comes from the entry. I'm not dropping the clause altogether, because it is what lets a version be Own when the entry name alone is ambiguous among sharers.

In this test file, the Evidence helper now takes a modified time with a default and sets timeKnown. That way the existing same-content cases keep the same time and should stay Own. The new case uses the same CRC and size but a time 100 seconds later, and it must come out Unsure. It also matters that evidence without a known time never satisfies the clause. The OwnerOfVersion implementation and anything that fills VersionEvidence still need checking, so the time gets populated everywhere.